The request results list is slow to build when it holds many rows. Every row has seven date and time cells: departure date and time, return date and time, request date, arrive time and leave time. Each of these is read as a date and formatted from scratch, even though a list repeats the same handful of days and times over and over. I want those cells built faster. The HTML must stay byte-for-byte the same, because the page and anything that parses it rely on the exact output.

At present, appendRequestRows builds each date or time cell by calling a writer on the field's value. It uses appendNullToSpace for the departure and return dates, appendTimeCell for the four times, and appendShortDateCell for the request date. Each call goes through request.field(index), which reads the column as the record set does, so a date gets parsed into a value and then formatted again for every row. BuildRequestResultsTable loops over up to kMaxListedRequests rows and repeats that work for values it has already produced many times. My plan is to remember, for each field, the cell text already written for a given stored value.

The key has to be what the database actually stores, not the value field() returns, because producing that value is the costly part. The cursor gives me text(), but that returns nothing for date columns, which are exactly the ones I need. So I'm adding RowCursor::storedText(index). It does the same current-row and index checks and then returns the raw SQLite text through sqlite3_column_value when the stored type is SQLITE_TEXT. For null or numeric storage it returns nothing. text() then shares it for its plain-text case. The view is valid only until the cursor moves. That means the cache must copy the key into a std::string when it adds an entry, and must never hold onto the view.

The cache is a small class holding a function pointer to the writer and an unordered_map from stored text to finished cell. It uses a transparent hash and std::equal_to<> so lookups with the string_view don't build a temporary string. When storedText gives nothing, I fall back to calling the writer directly on field(index), so null and numeric values behave exactly as before. One small holder carries a cache per field. It is created once per list in BuildRequestResultsTable next to DestinationNames and passed into appendRequestRows as a new parameter, so the caches live for one list and not longer.

I keep a separate cache for each field rather than one per writer, even though several fields share appendTimeCell. Sharing would probably be correct too, since the output depends only on text and writer. Separate maps are simpler to reason about, and each stays small. I also chose function pointers over templating the class on the writer: the writers are plain free functions, and the indirect call only happens on a cache miss or when the field stores no text. I'm leaving the status, category and grade cells alone. They use request-aware overloads that likely already read text without a copy, and they aren't date parsing.

The whole idea rests on one thing being true: the cell produced depends only on the stored text. That holds as long as the writers don't depend on locale changes during a list or on anything else in the row. Neither seems to be the case, but I should check appendShortDateCell and appendTimeCell to be sure. Memory grows with the number of distinct values, which the row limit keeps bounded. Empty stored text is a valid key and caches its own cell, which is fine.

A test should build a list where date and time values repeat, and where some are null, and compare the HTML against the output of the uncached writers, byte for byte. It should include a row whose date column holds a non-text storage type, to exercise the fallback. It should also check that storedText returns nothing for null and integer columns and the raw text for a stored date.